The console text tests and the rich memo tests each carry their own copy of the same row-geometry helpers. These helpers build wrapped test lines, find the text area and the row height, count the rows on screen, and find where wrapped rows start. The copies already differ slightly in how they reach the document. Any fix to row measurement, such as a change to the margins or the wrap mode, has to be made twice and can drift. I want one shared definition that both test suites use. Both suites should keep their current behaviour and continue to pass.

Today the `ConsoleRows` fixture, which derives from `ConsoleText`, defines `Words`, `Area`, `RowHeight`, `RowsOnScreen`, `RowStartsOf`, `RowsOf`, `RowStart` and `TotalRows`. The rich memo test fixture defines the same set almost line for line. The only real difference is that the console version walks `memo->document()` and the rich memo version walks its own `doc` member. All of these helpers depend on just two pieces of state: the `TRichMemo* memo` and its `QScrollBar* bar`. `ConsoleText` holds both as members that start at null. The rich memo fixture initialises them from `host.memo` in default member initialisers.

I plan to move these helpers, together with the `memo` and `bar` pointers, into a small shared base in `gui_support/MemoRows.h`, named `TMemoRows`. Both fixtures will inherit it with protected inheritance. A shared base fits better than free functions that take a memo, because every call site already writes `Area()`, `RowHeight()` and so on without arguments. The fixture-specific helpers can then stay as they are. `OnRow` and `TopInSight` in `ConsoleRows`, and `TopInSight` in the rich memo fixture, will just find `Area` and `RowHeight` in the base. The shared `RowStart` and `TotalRows` will go through `memo->document()`, so they do not depend on a fixture's `doc`.

Initialisation order matters here. Base subobjects are built before the derived class's members, so the rich memo fixture can no longer write `memo = host.memo` as a member initialiser. I will set `memo` and `bar` in the fixture's constructor body, where `host` already exists. That creates a trap for `doc`: its default initialiser runs before the constructor body, while the inherited `memo` is still unset. So `doc` has to come from `host.memo->document()` directly. On the console side, `ConsoleText` drops its own `memo` and `bar`. Whatever code assigns them, probably `SetUp`, then writes to the inherited members without any change. I still need to confirm that, and to check that `XAppFixture` declares nothing named `memo`, `bar` or `Area`. A clash there would make the calls ambiguous.

I also need to confirm that both copies really match before I merge them. The `Area` margins, the `WrapAtWordBoundaryOrAnywhere` wrap mode, the 1000-wide layout in `RowHeight` and the fallback of a single start at 0 for empty text look the same in both. The `" wxyz"` guard in `Words` also looks the same. If any of these differed, one suite would quietly change its expectations. The new file needs the Qt headers for `QTextLayout`, `QFontMetricsF` and `QTextBlock`, plus `<vector>`, so it must not rely on whatever the test files happened to include.

Since this is a test-only refactor, the check is that every existing console and rich memo test still builds and passes without any assertion changing. The most sensitive ones are the tests that compare `TopInSight` against `RowStart`, and the ones that size text with `Words`. Those would reveal any subtle difference in how rows are measured. No new test is needed. A failure in the rich memo suite right at startup would most likely point to the initialisation order above.